Two front ends, the restore command and the installer form, each read a medium's SETUP.INS text on their own, in two copies of the same code. They should share one way of fetching the settings text for a medium folder, so that both behave alike and future fixes land once.

Today runRestore builds the path from the archive's folder, runs it through platform::hostPathOf and, when that yields a host path, reads the file with a local readWholeFile helper. TForm2::PrepareInstallation does the same inline on FProgramDirectory with its own ifstream and ostringstream. The two sides differ only in how they join the folder and the name: restore calls fw::withTrailingBackslash, while the form appends "SETUP.INS" directly, so it probably counts on FProgramDirectory already ending in a backslash. I put a settingsOf(mediumFolder) next to uninstallerBeside in the install module, since that already holds the medium-folder helpers, and both callers delegate to it. It takes the Windows-form folder, adds the trailing backslash itself and returns empty when no host path resolves.

Once the callers change, the fstream and sstream includes and readWholeFile go from those files, and the install source gains sstream. When the path resolves but the file cannot be opened, the result stays an empty string, as before. A test should check that the file text comes back byte for byte, that a folder with or without a trailing backslash gives the same result, and that a folder without SETUP.INS gives an empty string.